The grid tests and the code around them do not match the layout the rest of the project is moving to. They are wrapped at a narrower width, put single-statement loop and if bodies on their own line, and have trailing comments that drift out of line. Every routine edit picks up unrelated whitespace noise when the formatter runs. Bring this test file into line with the project's current formatting rules, with the same wider wrapping, one-line short loops and aligned comments as the neighbouring sources. No test should change what it checks.

This test file exercises the grid search and edit routines of MechCritLocation: component start and size lookups, item type counts, the lowest possible index, multi-slot instance searches, move states, compaction, locking and flag edits. Almost all of it is table-driven: an array of small structs is walked in a range-for loop and each row is checked with EXPECT_EQ plus a streamed label. The logic is fine. The problem is that it was formatted under older rules. Braced case tables are wrapped early. Short loops such as the compaction index check and the locked-slot check put their body on the next line. Trailing comments in the LowestPossibleIndex and SearchInstancesOfMultiSlotItems tables are padded to columns that no longer line up.

The companion sources are being reformatted the same way. TrimBlanks, the MechCritLocation constructor, ErrorText, report, notify, checkIndex, SlotAt and slotOrThrow get single-line if, for and while bodies or longer lines. The struct holding the omni control values gets its trailing comments realigned. If this file keeps the old layout, the next person who runs the formatter on it gets a large whitespace-only change mixed into whatever they meant to do. So I am doing it now, on its own, with no behaviour change.

I am running the formatter rather than hand-editing, so the result is whatever the shared rules produce and stays stable on later runs. Hand-tuning, for instance keeping the three-per-row layout of the ComponentStartAndSize cases, would just be undone by the next run. That means accepting a few outputs I would not pick myself. The long double-heat-sink row in SearchInstancesOfMultiSlotItems does not fit, so the formatter breaks its trailing "cHS", 3, 3 onto one element per line. The MoveStates table gets repacked into columns of five. The Artemis row in CompactClosesUpEmptySlots now fits on one line.

Comments need a check. In LowestPossibleIndex the two short-row comments shift right to line up with the longest one, about huge numbers. In SearchInstancesOfMultiSlotItems the last row's comment, about sizes below 1, is no longer padded to the column of the comments above it. That comes from the formatter grouping the comments, not from any edit of mine. The comment text itself must stay identical. No string literal in a case table may be touched, because ids like "cHS99999999999999999999", "L:cEng" and "Artemis IV FCS=cA-IVL0" are the test data.

Nothing else in this file needs to change. No test names, expected values, ids or assertion messages move. Joining a loop body onto its header keeps the same single statement under the for, so nothing outside it is pulled into the loop. I do want to read over each joined FlagEdits and LockAllActiveSlots loop to make sure the streamed labels stay attached to the same EXPECT_EQ.

Nothing new needs testing. The check is that the suite builds and every GridSearch and GridEdit case gives the same result as before. The row counts in each cases array should stay the same, and a second formatter run on the file should produce no changes. The related edits to the critical-location tests and the omni header are formatting-only as well. They should get the same idempotence check so the tree settles on a single consistent style.